When comparing two keyed lists, the value comparison in mark_sorted_sides is slow on large inputs. The paired value texts are scattered in memory in source-list order, so each comparison waits on a cache miss. Value comparison for large lists should be faster, with results unchanged.

mark_sorted_sides gets partner from pair_names, so every index of a_names already knows its partner in b before the loop starts. The loop walks a in order. For each a index it follows partner into b, and when compare_values is set it reads a_values[i] and the partnered b_values entry. The b side is reached through partner, so it is effectively random. The a values sit wherever their source list put them. Nothing warns the memory system ahead of time, so each pair probably costs a miss on both sides.

Because the whole partner table exists up front, I can prefetch the two value texts for pair i + kFetchAhead (16) while handling pair i. That is simpler than reordering the values into contiguous storage, which would need extra copying.

The prefetch must stay in bounds. It runs only when i + kFetchAhead < a_names.size(). It is skipped when the future entry is kUnpaired, so a negative partner is never cast to size_t. It is skipped when compare_values is off, since no values are read then.

Prefetch has no visible effect. Tests should check that marks, including differ, come out the same as before. They should cover lists shorter than the distance, unpaired entries near the end, and compare_values both on and off.